Sorting a large grid by one column is slower than it should be. Before each row is read, the row-prefetch hint fetches the text of every cell in that row, even when only the sort column will be read. Those wasted fetches cost memory bandwidth. A column sort should bring in only the column it reads, and other callers should keep their current behaviour.

Today prefetchRow(row) does two things. It walks the QString cell headers of the row eight ahead in 64-byte steps across all m_cols cells. It also calls __builtin_prefetch on constData() of every cell text in the current row. A sort loop that reads a single column, such as one building case-folded keys, therefore issues m_cols text prefetches per row and uses only one of them. Each text lives in its own allocation, and after a sort the rows are scattered, so the extra requests compete for bandwidth and cache lines. I will add an optional col argument defaulting to -1, so existing callers keep the whole-row behaviour. When col is in range, both the lookahead and the current-row fetch narrow to that one cell. I am keeping a single function rather than adding a second one, because the bounds logic is the same in both cases.

For edge cases: a col outside 0..m_cols-1 falls back to the whole row rather than reading out of range. The current row/m_rows checks stay as they are. The header comment needs rewording to describe the per-column form. Because prefetching is only a hint, a test cannot observe the prefetches themselves. A test can pin down that prefetchRow with an in-range column, an out-of-range column, and negative or past-end rows changes no data and does not crash. It can also check that sort results are identical. Callers in the sort path probably need to pass their column, which still needs a look.